The benchmark times creating and preparing a second plugin instance "beside the first", as a host stacking instances would. The first instance is not yet prepared when this happens, so the figure leaves out contention with a running instance. The measurement should reflect that running state.

In bench, the block that times a second instance builds a description with HostSession::describe, then calls HostSession::create with rate and block. It times this up to the end of prepareToPlay, then repeats with a fresh scan. The comment claims the second instance sits beside the first, as a host stacking them would have it. But nothing before the timer puts the first `plugin` into a prepared state. In a real host the first instance is already running when the second one loads. Any shared resources, background threads or allocations that the first instance sets up in prepareToPlay are missing from the measurement.

So, before taking t0, I call plugin->setRateAndBufferSizeDetails(rate, block) and then plugin->prepareToPlay(rate, block), and I reword the comment to say the first instance is already prepared. This sits outside the timed region, so its cost does not count against the second instance. I don't create a separate host-style instance for this, because the existing `plugin` already stands for the first one.

It still needs checking whether earlier code in bench prepared `plugin` and released it. If so, preparing it again is harmless. I also need to check whether code after this block releases resources, so that nothing stays prepared that later steps don't expect.